Pressing Escape in our own dialogs and wizards does nothing today. Escape should act like Cancel: pressing the Cancel button, or the only button when a window has just one, such as an OK or Close. Keyboard users expect this, and Qt's message boxes already behave that way.

Form::keyPressEvent handles only Enter. From the focused button it presses that button, otherwise it presses the window's default button, and every other key goes to QWidget::keyPressEvent. Our forms are plain QWidgets, not QDialogs, so nothing maps Escape to reject, and no form knows which of its buttons means "cancel". I could give every form a virtual hook, but a single button per form covers Cancel (EnterMacAddr, OutgoingWiz, NxUpdate) and a lone OK (ByVant). So I'll store it in a QPointer<QPushButton>, which goes null if the button is deleted, and have unmodified Escape click it only while it is visible and enabled.

NxUpdate changes its button mid-life: after an update only cmdUpdate is left, relabelled Close. So the setter must simply replace the stored button, and cmdUpdate_Click has to call it again. Windows with no escape button keep ignoring Escape. The Escape rows in the message-box facade test move to a keyboard test. That test should check that Escape clicks the button, that a disabled or hidden button is not clicked, and that Escape with modifiers is not taken.